Characters outside the common CJK block, such as those in Extension A and in Extensions B through F, show as empty boxes. This affects readings and syllables that contain rare Han characters, in the lookup panes and in the rest of the window. Today the app picks a single Simplified-Chinese face, and that face lacks those glyphs. I want rare characters to render whenever a font covering them is installed, in the custom CJK font and across the whole application. Simplified glyph forms must still win for ordinary characters.

Right now cjkFont walks an ordered list of Simplified-Chinese faces, from WenQuanYi through Noto Sans CJK SC to SimSun, YaHei and PingFang SC. It takes the first installed one, sets it as the single family and applies the point size. Any character that face lacks, which means most of Extension A and all of B and later, falls to whatever Qt's fallback finds, and often that is nothing. Widgets that don't use cjkFont get the application default font and inherit the same gap. The fix is to hand Qt an ordered family list with QFont::setFamilies. I keep the first installed common face so Simplified forms stay primary and Noto doesn't drift to Japanese shapes. After it I append every installed face from HanaMinA, HanaMinB and BabelStone Han, so each missing glyph is looked up in the next face in order.

I'll move the list-building into its own function so two callers can share it. One is cjkFont. The other sets the same families on QApplication::font() for the whole application. If nothing from either list is installed, both should leave the family untouched, as today. The application-wide call probably needs wiring into main and the CLI startup, so that needs a look. A test should check that the common face comes first and is the only common one chosen, that the rare faces follow in the listed order, and that the list is empty when none are installed.